Two whole-game test suites each build their own run folder and start the headless runner in their own way. The folder setup, the way the runner is launched, and the code that writes a settings file and a six-entry ranking file are copied between them, and they have already drifted apart. One suite keeps the runner's standard output and decodes its exit status; the other does neither. I want one shared way to set up a run folder, start the runner and seed those data files, so that the suites behave alike and new whole-game tests are short to write.

Right now the ReplayRun fixture holds a ScratchFolder. Its SetUp skips on Windows, since the runner is started through the POSIX shell, and also skips when TALVERA_GAME_DIR has no "背景" folder. It then links the five generated asset folders into the scratch folder. Its static Run appends " >out.txt 2>err.txt" to the command and passes the std::system status through WIFEXITED/WEXITSTATUS, returning -1 when the runner did not exit normally. WholeGame repeats the same skip-and-link SetUp, but its Run sends only stderr to err.txt and returns the raw std::system status. Both test bodies also pack a ConfigTable and write it with WriteRecordFile. They then fill six RankEntry rows at x 60 and y 140 + 60·i, named "old0" to "old5", and write the packed rank table. ReplayRun does this with aggregate initialisation and a stage of 3; WholeGame sets fields one by one, with falling scores and a stage of 1.

The cause is plain duplication, and the duplicates already disagree. I will move the fixture into the shared test-support code as a RunFolderTest base class. It will own the ScratchFolder, the skip-and-link SetUp, and the decoding Run with both streams redirected. It will also get two helpers. StoreSettings packs a GameState's config table and writes it. StoreRanking takes the six scores and a stage and writes the "old" entries. The scores and stage are the only things the two callers change, so they are the only parameters. Going further, for instance a general ranking builder with names and positions, would be more than either test needs. The support source will need sys/wait.h outside Windows, plus the records and asset-path headers. The support header will need gtest, array and game_state.h.

ReplayRun keeps its Windows skip by overriding SetUp only under _WIN32, with a body that just skips. Skipping before any asset is linked is what happens today too, so not calling the base is fine. Off Windows it inherits the base SetUp as it is. Its FirstOf helper and test body stay. The test body then calls StoreSettings(seed) and StoreRanking({9000, 3000, 2000, 1000, 500, 0}, 3), and later calls StoreSettings again after SetConfigDefaults in place of the second manual write.

There are edge cases in WholeGame's move to the shared Run. Its exit codes are now decoded rather than raw. A check against 0 still holds, but any other expected value needs a look. Its standard output now goes to out.txt instead of the console, so I should check that nothing in that test reads it elsewhere. For the ranking, the helper starts from a fresh GameState and sets only x, y, name, score and stage. ReplayRun's aggregate initialisation gave the two middle fields empty values. The files should come out byte for byte the same if a fresh entry's untouched fields are also empty, and that probably holds, but I should confirm it. The name format changes from %d to %zu with a size_t index, and the text is the same.

What pins this down is the two whole-game tests themselves. They should still pass unchanged in meaning, skip when the run folder has not been generated, and, for ReplayRun, still skip on Windows. The step where the replay is verified keeps the ranking file's bytes unchanged. It also uses StoreSettings to rewrite the settings before the replay is verified.